The key-rule visibility check relies on a private helper that walks parent items by hand to see whether the item found under a probe point is the target itself, inside it, or one of its ancestors. Qt Quick already provides this, so the hand-written helper should go while keeping exactly the same behaviour.

Right now `KeyRule::uncovered` probes five points of the seen rectangle: the centre and four offsets of a quarter of the width and height. For each point it takes the topmost item from `TapRule::itemAt`. It treats the target as uncovered if there is no top item, if `within(top, item)` or `within(item, top)` holds, or if the top item sits in the popup layer while the target does not. `within` walks the `parentItem()` chain and also returns true on equality. So the two calls together mean "same item, descendant of the target, or ancestor of the target."

`QQuickItem::isAncestorOf` follows the same parent chain but returns false for the item itself. That means I have to keep an explicit `top == item` test next to the two `isAncestorOf` calls, or the self-hit case would start reporting the item as covered. Once that is in place, `within` should have no callers left, and I will check the rest of the file before deleting it. A test should cover four cases: a probe that hits the item itself, a child of it, and one of its parents each return true, and an unrelated non-popup item covering all five points returns false.